A picture row in a form design, such as a backdrop, is meant to sit behind every other control on its parent. Today, controls created after the picture in the design can end up underneath it and be hidden. Every picture should stay beneath all its siblings, whatever its place in the design.

In Form::Build, each control is created in design order, and a Picture is sent to HWND_BOTTOM right after its own Create. That only puts it beneath the siblings that exist at that moment. A new child window goes beneath its existing siblings, so any control created later on the same parent lands below the picture and is hidden. In the test design, "backdrop" comes first in panel1, so "go", "note", "tick" and the rest would all be covered. Making the design list pictures last is fragile. The real need is that the picture is lowered once its siblings exist.

So I stop lowering the picture inside the creation loop. After all controls are created and pages attached, a separate pass walks controls_ and sends each Picture to HWND_BOTTOM with the same flags. If one parent holds several pictures, their order among themselves probably ends up reversed from the design order. A test should check that on panel1 the backdrop is the last window in Z-order, with the later controls above it.